Writing the software inventory to JSON costs more than it should. Every entry is an object with the same four text members (name, version, publisher, source), yet for each one the writer re-emits the opening brace, each quoted key, the separators, the indentation and the closing brace. With large inventories this repeated work adds up. I want a way to write many same-shaped objects whose members are all strings faster. The output must stay byte-for-byte identical to today's in compact and indented forms, with or without HTML escaping, at any nesting depth.

Today a software entry is written as BeginObject, four Member calls and EndObject. Each Member goes through Key and String, so each object re-escapes four fixed keys and recomputes commas, colons and newline indentation. Newline also appends depth times two spaces on every call. The only parts that change between entries are the four values. So I want to prepare, once, the literal text that goes before each value and after the last one, and then splice the escaped values between those pieces.

I don't want to hand-build that text, because any drift from how Key, the separators and Close format things would break byte equality. Instead I'll produce it from a scratch Writer that has the same options and the same counts_ depth plus one opened level. For each key I call Key, reset afterKey_ so the value slot stays empty, and slice off what is new. Then I Close('}') to get the tail and put '{' in front of the first piece. With no keys, the brace goes at the front of the tail. The write itself calls BeforeValue so the comma and indentation before the object still come from the real writer, then appends the pieces and each value escaped with AppendString under the writer's escapeHTML setting.

The test has to show that the prepared path matches the member-by-member path exactly. It should cover indented and compact output, HTML escaping on and off, depths 0, 1 and 3, and zero, one and three keys. It should write two objects in a row inside arrays so the comma between siblings is exercised. Keys and values should need escaping: angle brackets, an ampersand, a quote, a newline and an invalid byte.